Every record written to a text connection is first rendered into the record buffer and then copied again into the connection's block before it reaches the operating system. For the image writer, which emits one long record per row, that second copy of every row is wasted work. I want rows to be rendered where they will be held and passed on from there. The file contents must stay identical, and the operating system must see exactly the same sequence of writes as today, including on unbuffered connections and after write failures.

Today each connection has one 16,384-byte block that holds either read-ahead or held output, with blockLength counting held bytes. passPiece drops read-ahead, then either passes a piece at once (unbuffered, or longer than a block) or appends it to the block. The cause of the extra copy is structural. The block only has room for held output, so a record can never be built beside it and has to live in the record buffer first. writeOutHeld memmoves any unwritten remainder to the block's front after a partial failure.

I'll give held output its own output area, eight blocks in size, and track it as [heldStart, heldEnd). Held bytes are still capped at kBlockBytes, so flushes happen at the same points passPiece always chose. The slack is room to render the next record in place, either above or below the held bytes. With the room capped at half of the area less a block, one side always has enough, and held output never has to move to make room. Rows of the largest image need 26,409 bytes, well inside that cap. Joining the held output then needs only one memmove: the piece moves down to the held output's end when it lies above, or the held output moves down to the piece's start when it lies below. Because the held output's start becomes movable, a partial failure just advances heldStart instead of shifting bytes. The area needs one extra byte so a record ending at the very top still fits its line feed.

Alongside this, TextUnit gains the area fields, the ordinary passPiece compacts when a piece would overrun the area's end, and the image row loop moves to an in-place writer. Tests should pin down byte-identical output and an identical write sequence for both the in-place and copy paths. They should cover mixed in-place and ordinary records, unbuffered units, pieces larger than a block, and the remainder staying held after a refused write.